When a frame of the source clip cannot be read or decoded, Run() quietly puts in the last good frame and still returns 1, so callers cannot tell the export was damaged. Run() should report failure whenever any frame of the clip is missing, while the padding that keeps the timing correct stays as it is.

Right now the contract on Run() says 1 means the source opened and the writer took every frame. A frame that fails to decode is replaced by the last decoded one, or by black before the first, and that alone never turns the result into 0. So an export with holes in it comes back as a success. I want 1 to mean every requested frame reached the video as its own clip frame. A frame that cannot be read or decoded should give 0. Padding keeps the timing right, but the caller still needs to know the output is not faithful. I am keeping the substitution rather than aborting on the first bad frame, so the output keeps its length and its timing.

A frame asked for past the clip's end is also filled with the last decoded frame. That is an expected pad, not a failure, and the comment should say so. I still need to check in Run() how the past-end case is told apart from a read error, probably by a frame count or an end-of-stream signal, so that padding past the end does not set the failure flag. Tests should cover three cases: a clean clip returns 1; a clip with a corrupt frame returns 0 while the frame count stays the same; a request longer than the clip returns 1 with the padded frames.